The measure CLI has no way to report that the program's analysis hit one of its bounds. Such a run ends up as a generic failure, so the exit code says nothing about the cause. It should use its own exit code, the same one `quorbel analyze` uses. The text report should also show the input plan the runs were generated from, so a user can see which inputs were used.

Today runMeasureCli maps a bad_request status to kUsage (2), measured or undecided to kOk, and everything else to kFailed (1). The measurer is about to run its analysis under bounds and report a tripped bound as the status "analysis_stopped". Left as is, the CLI would fold that into kFailed, and a script could not tell "the analysis gave up" from a compile or runtime error. I'll add kStopped = 4 to match `quorbel analyze`, and check for it after the bad_request check and before the catch-all. The HTTP route does the same job with its own 422. The Measurement struct now carries a `plan` string, filled from describePlan. printReport should print it as a "Plan:" line before the Shape line, and only when it is non-empty. When the analysis stops early the plan is never filled, so the line won't appear there.

While I'm in this file I'll also move the base/limit_values.h include into sorted order. Tests should check three things. A status of analysis_stopped returns 4. The other statuses keep their existing exit codes. The Plan line appears exactly when a plan exists. The JSON output probably needs a look too, so that the plan field gets rendered there.